Two benchmark programs each carry their own copy of a do-nothing dialog prompter and of a console reporter that records run times and prints measured-to-baseline ratios against a goal. The copies have already drifted apart: one prompter answers Yes and the other Cancel, and only one ratio printer skips a zero baseline. I want one shared helper that both benchmarks use, so future benchmark programs do not copy this code again. Each program must keep its current answer and its own list of QSO sizes, and the ratio lines must print in the same format as today.

Right now this benchmark defines a NullPrompter in its anonymous namespace whose message() always returns Answer::Yes, presumably because accepting a QSO goes through a confirmation. The other benchmark has an almost identical class that returns Answer::Cancel. Both files also define a RatioReporter that subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() per benchmark name for iteration runs only, and forwards to the base class. The ratio printing differs. Here it is an inline loop over "1000" and "10000" with the goal 1.5 written into the format string. The other file has a PrintRatio function that takes the goal as an argument, loops over three sizes, and also skips an entry when the baseline time is zero or less.

I plan to move both classes into a bench namespace in a shared benchsupport.h. Only the message() return value differs between the two prompters, so I will pass the answer to the constructor instead of keeping two subclasses. The Cancel file can then declare its prompter with no argument, which means the default should be Answer::Cancel, and this file passes Answer::Yes explicitly. For the ratios I will make printRatio a member of RatioReporter taking the label, the measured and baseline names, the goal and a list of sizes. Sizes have to be a parameter because this file only registers 1000 and 10000, while the other registers 100000 as well. A missing key has to be skipped quietly, as both copies do now, because running with a benchmark filter leaves some entries out.

The shared version should keep the zero-baseline guard. This file gains that guard, which is harmless because it only prevents a division by zero. The output should not change: "%.1fx" with 1.5 prints the same text as the hard-coded "1.5x". The <map> include is no longer needed in either file, since the std::map of times now lives in the shared RatioReporter.

After the change I should check that both programs still build against the header, that the benchmark build target can find it on its include path, and that nothing else declares a NullPrompter that would now clash. A good test checks that printRatio prints nothing for a missing or zero baseline, prints MISSED only when the ratio is above the goal, and that both prompters still give Yes and Cancel as they do now.